The code base mixes naming styles. Most TreeList methods use upper camel case (SortRows, ClearRows, SelectionTexts), but its signals are in lower camel case: headerClicked, rowsDoubleClicked, keyDown and entered. The header widget's columnPressed signal has the same mismatch. Constants in several files carry a "k" prefix, some test helpers are lower camel case, and one test class uses trailing-underscore fields instead of the usual m_ prefix. I want one convention everywhere, so readers and connect calls don't have to guess which style a name uses. Behaviour must not change.

TreeList is a QTreeWidget subclass. Its own API uses upper camel case throughout: SortRows, SortColumn, SortAscending, ClearRows, SelectionTexts, Header, PopupMenu. Its four signals are the exception, and so is the header's columnPressed that feeds one of them. Anyone writing a connect has to remember that these few names follow a different rule. The tests carry the same split. The file-level QStringList in the tree test is named kQuickRows, and constants elsewhere carry the same k prefix. I am bringing the signals, the constants and the stray helpers onto one convention.

In the tree test file, the constant becomes QuickRows. The spies switch to pointer-to-member references of the renamed signals: HeaderClicked, RowsDoubleClicked and Entered. Nothing about what the tests check changes. The cases still build the same five rows and compare the same selection lists, and the header-press and double-click spies still count the same emissions. Only the spelling of the names they reference moves.

I am not touching the Qt virtual overrides: keyPressEvent, focusInEvent, mouseDoubleClickEvent, contextMenuEvent and drawRow. Renaming them would quietly stop them overriding the base class, so they must keep Qt's spelling. The same applies to Qt's own signals such as selectionChanged, aboutToShow and modelReset, and to calls like visualItemRect and header(). The rule covers only names this project declares.

The rest follows the signals. The TreeList header's signal declarations and the matching emit statements in its implementation change together. The connect from the header's ColumnPressed to HeaderClicked needs both sides renamed, so TreeListHeader's signal changes too. ResultsController connects to all four signals and needs updating. One naming point: ResultsController already has its own Entered() handler, and it will now connect TreeList::Entered to a lambda that calls it. The two are members of different classes, so there is no clash, but the line reads a little oddly. I still need to check that TreeList has no existing member called Entered or KeyDown that the new signal names would collide with. The same cleanup covers the hint-line array in the TreeList source, the FullTree constant in the copy tests, the IP-edit test fixture helpers (Box, Boxes, FocusedBox, Prepare, PanelSpot, Type), its constants, and the FakeLog members, which become m_path and m_start.

Pointer-to-member connects and QSignalSpy constructors fail to compile if a name is missed, which is the main reason to rely on them here. Anything that names a signal as a string would slip through silently. That includes the SIGNAL/SLOT macros, QMetaObject::invokeMethod with a name, QML, or a QSignalSpy built from a signature string. I need to grep for the old lower-case names, including "headerClicked(" and "columnPressed(", before calling this done. Object names set via setObjectName are strings too, but they aren't being renamed, so they stay as they are.

The test check is that the whole suite builds and passes unchanged. The tree tests that spy on HeaderClicked, RowsDoubleClicked and Entered are the sharpest check. They prove the renamed signals are still emitted from the same events, the header press, a left double click and focus-in, with the same arguments. A header-press spy that stops receiving would mean the forwarding connect from the header was missed.